Two test files each carry their own copy of the same file-append helper. Both use it to grow a recording on a small mounted disk until the disk refuses the write. The copies are identical: same 64 KiB block, same check that each write took every byte. Keeping them in step by hand invites drift. The test support code that already deals with the small file system should own this behaviour once, and both tests should use that single version.

The metrics collector test and the alert coordinator test each define an anonymous-namespace `append(file, bytes)`. It opens the file for unbuffered appending and writes 64 KiB blocks of 'a', with a shorter final block. It returns false when the open fails or any write comes back short. The tests rely on that false: the 30 MB append must fail for lack of space so the disk-full path can be checked. The 1 MB and 4 MB appends must succeed so a growth rate is known. Having this in two places is the whole problem, because a fix to one copy would not reach the other.

The support class that mounts the small disk already reports free space from `statvfs`. Filling that disk belongs with it, so I'm moving the helper in as a static `append`, with the same body and the same comment. A shared free function in a new header was the other option. Keeping it on the class puts everything about the test disk in one type. Calls become `SmallFileSystem::append`.

The alert test already gains the `support/SmallFileSystem.h` include. The metrics collector test must also see that header. It probably does already, since it mounts the same disk, but that needs a check. The `QFile` and `QByteArray` includes in the support header also need a look. No new test is needed. Both existing tests should still pass with the same assertions, including the failing 30 MB write.